The aircraft data test mixes two kinds of check. Most of it pins down what the game actually reads: every keyword present once, the model and atlas named, parts placed on the model. But it also judges the art, requiring each aircraft's atlas to contain "colours of many kinds", so a legitimate repaint with a plainer scheme would fail the build. The aircraft file is also parsed by a separate helper that is used in this one place and carries a description field just for one assertion. I want this test to check only what the game relies on, and to read straight through.

Right now the model test loads each aircraft's atlas from the textures archive. It checks that the atlas is 256 by 256 with three channels. Then it buckets every pixel into a 4-bit-per-channel colour and expects more than 12 distinct buckets. The dimensions matter to the game, because that is what it uploads and samples. The bucket count does not. It is a guard against a placeholder atlas, which is a question about the art, not about correctness. The threshold of 12 is arbitrary, and a flat or two-tone livery is still a valid texture. I will keep the size and channel check and drop the colour count. The <set> include then has no other user in this file, so it goes too.

The second test reads each aircraft file through ReadAircraftFile. That helper pulls the member text from the aircrafts archive and asserts that the text is non-empty. It walks the keyword lines into the AircraftFile map, counting repeats, and stores DescriptionOf(text) in a description field. The only reader of that field is the assertion that the description has at least three newlines for the selection screen. Keeping a struct member and a free function for one assertion adds indirection. I would rather build the member name once, use it both for SCOPED_TRACE and for MemberText, parse the lines inline in the loop, and compute the description as a local right before its check. AircraftFile keeps its keys map, the repeated counter, and the Value and Count accessors. Only description leaves it. Before removing ReadAircraftFile I still need to confirm nothing else in the file calls it. If something does, inlining would mean duplicating the parse, and I would keep the helper instead.

One thing the inlining drops is the explicit EXPECT_FALSE(text.empty()). I don't think that loses coverage. An empty or missing member yields no keyword lines, so the found map ends up empty and EXPECT_EQ(found, counts) fails under the same SCOPED_TRACE naming the file. The failure message is less direct, but the case is still caught. The keys.at("Model") lookup after it would throw on a missing key. gtest reports that as a failure of the test, not a crash of the run, so it is acceptable here.

I considered keeping the helper and only removing the description field. But the parse lambda is short, and having it beside the assertions makes clear exactly what "repeated" counts and how values are split. It also matches how the sibling data tests are being tidied alongside this one. The other data files are dropping similar aesthetic or redundant checks, like distinct textures per band, star counts, and fog-coloured horizons, the last of which now lives with the drawing tests. They are also folding one-off helpers and structs into straight-line code. So this change is consistent with that direction rather than an isolated preference.

The parse itself must behave exactly as before. A line counts only if its first word is a Keyword per KindOfFirstWord. Repeats add to file.repeated because the key is already in the map before it is cleared. Values are cleared before being appended, so the last occurrence wins. None of that changes, so the existing EXPECT_EQ(file.repeated, 0) and the keyword-count comparison keep their meaning.

What the test should pin down afterwards: each aircraft's atlas is 256×256 RGB, readable from the archive. Each aircraft file has every known keyword exactly once with the right number of values, and no others. Its description spans at least three newlines. The Model line names the expected model, atlas and 0.001 scale. The remaining placement checks stay untouched.